A fresh position table should not touch, prefetch or read pages it has never written, so memory is faulted in only when it is used. Entries that a checkpoint restore copies straight into the slots must still be found afterwards. The restore's existing call alone should be enough for that.

Today every probe prefetches and reads the slot it lands on, and the hand table prefetches its bucket the same way. On a large fresh block this faults in pages that hold only empty entries. I plan to track written pages beside the entries and the hand buckets. A slot on a page never written counts as virgin. Probes and prefetches skip it, and takeSlot marks the page and zeroes the slot before its first use, so the page faults in once. bytesFor has to count the bookkeeping for both tables. create and release have to set it up and free it along with the rest.

The risk is writes that bypass store. A checkpoint restore copies entries in from outside, and the tracker would keep calling those pages unwritten, so the probes would miss the entries. I will not make the restore code mark pages itself. restoredEntries and recount already mean "entries came from outside", so both will mark every page. The test should do the copy the way a restore does, call only restoredEntries, and check that probeProven finds the entry with its depth.